qvr-print has four problems. It opens whatever path it is given, so a FIFO or a device can hang it. When a finished PCL XL job is passed on, its own PJL copy count and the -n value can disagree about how many copies are printed. On duplex A3 jobs, the duplex page mode is not where the printer's driver puts it. Colour jobs can read as mono when Ghostscript picks a grey colour space. Job files should match what the driver writes, and the copy count should be clear.

Right now `open` reads the start of any path. `copyStream` takes a single `a3Custom` flag. With that flag set, `flushRewritten` looks for an 8-byte run: a ubyte orientation of 0 to 3, then eA3Paper set as MediaSize. It keeps the orientation bytes and writes the custom A3 size in place of the rest. It holds back 7 bytes between reads so a match is not split. It knows nothing about media source or the duplex page mode that Ghostscript writes after the size. It never touches colour spaces. It does not read a finished job's PJL header for its copies.

I plan to replace the bool with a `StreamEdits` struct so callers can ask for both edits separately. One is `a3Custom`, which now also moves the duplex page mode right before the custom size. The other is `color`, which puts an eRGB SetColorSpace before every eGray one. The longest pattern is now orientation, A3, media source and duplex page mode. The held-back tail has to grow to fit it, or a match split across reads would be missed. For input, I open with O_NONBLOCK only after stat shows a regular file. I check again with fstat on the descriptor, since the path could change in between. For copies, `pjlCopies` reads the first SET QTY= or SET COPIES= line the way the monitor does, and returns 1 when there is none. `open` records that in `m_copies` and fails when an explicit -n (now marked by `copiesGiven`) names a different count. The usage text says the same.

Tests should cover several cases. Duplex A3 must come out as orientation, mode, custom size, source. Simplex A3 must have no mode. Every grey space in a colour job needs an RGB one before it. A mono job must pass through unchanged. A stream cut short at the end must flush its pending bytes. Existing callers of `copyStream` with a bool need updating.